Backing up an account currently brings every field of every contact record into memory and leaves it there, so an account that held its records in part is much heavier after a backup than before. A backup should leave the records as light as it found them, and the file should be byte-for-byte the same as one written from fully loaded records, with the archives in the account's order. Restore should rewrite only the records that actually differ from the backup or are being edited, and leave the others alone. Tests should pin all of this down.

Right now the backup calls `loadAllKeys`, which is just `account.syncLoadAllKeysOfContacts()`. It fills every record with every field through one store fetch, then archives the records as they stand. That makes the output correct, but the fields stay in memory afterwards. For a large account this defeats the point of holding records in part. Restore probably has the same habit of pulling records in full just to compare them. I want both paths to work on partial records without changing what ends up on disk or in the store.

For the backup, I am replacing the up-front load with a per-batch approach in `archiveBatch`. Records that already hold all their fields, including an edit copy, are archived as they are. For the rest, I make one `CNContactFetchRequest` with `allKeys()` for the batch's identifiers and archive a throwaway `KQContactHelper::create(contact, true)` built from it. A contact the store no longer has is archived as far as its record knows it. Each batch returns its bytes plus a length per archive, so workers can run side by side and the writer can put the batches back in order. I considered keeping the global load and dropping the fields afterwards, but that still spikes memory and would clobber records that were fully loaded before the backup began.

For restore, `changedRecords` handles each batch. Any record being edited (`mutableContact()` set) is always rewritten. For a record held in part, I compare the backed-up contact against one store read made for the batch. The comparison is `restoreChanges`: it duplicates the restored contact onto a copy of the base and checks equality, which is the same copy of fields the update itself makes. On the reading side, `readArchives` reads archives that lie back to back in one read and cuts them apart, and falls back to one read per entry when they are scattered.

The edge cases the tests need to reach are several. There must be more contacts than two batches hold; with `kBatch` at 512, 1300 contacts gives three batches, so out-of-order completion by workers would show up. Some contacts need photos of differing sizes, so archive lengths vary, and some need group membership. The backup has to handle a mix of partial and full records. On the restore side, one contact must be changed in the store behind the account's back, and a different record must be loaded and mid-edit in memory.

The first test backs up while nothing is fully loaded and checks that `countFullyLoaded` is still zero afterwards. It then loads all keys on a separate thread, waiting with `kqWaitUntil`, and backs up again. It asserts that the two files are byte-identical and not trivially small. It also decodes each archive through `BackupParts::read` and `KQKeyedUnarchiver`, and checks that the identifiers match `currentContactHelpers()` in order.

The second test makes a backup, then changes record 10's note in the store and starts editing record 700's note in memory. After restore it checks that the snapshot matches the state before, that both notes are back to their backed-up values, and that exactly those two records now carry a mutable contact. That last check is what proves the others were left alone. It also needs `<atomic>` and `std::thread` in the test file.